Saving settings writes whatever is in the name box straight into the save file. Control characters end up in the stored name, and characters the file's code page cannot hold get written too. Saving should keep the name exactly as registration would accept it. If the name cannot be stored, the name already saved should stay untouched rather than be corrupted.

Right now SaveData fills Record from the number boxes, then sets Record.Name to FixedName of Form1.Text4's text as typed. After writing the record it sets PlayerName to Trim(Record.Name). So clicking an option such as Option6, which saves, can put tabs, newlines, DEL or C1 characters into the file. It can also write characters like emoji, hangul or "café" that the file's code page cannot represent. Registration is meant to reject such names and show "この文字は名前に使えません。". The save path sidesteps that check.

I want SaveData to see the name the same way registration does. It strips control characters first, then pads with FixedName, and keeps the result only if CodePageHolds accepts it. Otherwise Record.Name keeps whatever was last stored. I should check that WithoutControls and CodePageHolds are the same helpers registration uses, so the two paths cannot drift apart. A test should type a foreign name, click Option6, and confirm the stored name is unchanged while FuaSpeed is still saved.